Today the Camera Settings dialog talks to the camera on the GUI thread. At the opening it reads the device info, firmware and time settings, and user writes such as setting the manual time, renaming the user ID or rebooting are done the same way. A camera that is slow or does not answer freezes the client and the dialog, and the dialog's close cannot be used. Reads and writes should run without blocking the interface. They should show a loading window that says what is being waited for and, past its bound, that the camera does not answer. Closing the dialog while a write runs should leave that window up over the work. The outcome should show once the camera answers.

Right now the constructor calls LoadDeviceInfo and LoadTimeSettings directly. LoadDeviceInfo fetches the device from YdWindowTickets::DeviceOf and calls GetStringValue for the firmware and GetDeviceInfo in place. The manual-time write, RenameUserId and the reboot are probably equally synchronous. Any of these calls can hold the GUI thread for as long as the camera holds the call. The project probably already has the pieces to fix this: YdCameraWork (also used for the delete in SchemeExhibitWidget) starts a thread under a loading window with an id and a message. I will build on it rather than add another async path beside YdAsyncOperateThread.

For the reads, I will replace LoadDeviceInfo with ReadCamera(bool withInfo). It fills a shared Reads struct on the worker: the firmware, the device info, whether the camera has an image module, and each time value with its own "read" flag. The GUI thread then renders it through ShowDeviceInfo and ShowTimeSettings. The struct carries a mutex because race checkers cannot see the hand-over through the QThread's end. The opening reads everything, while LoadTimeSettings rereads only the time page (withInfo false). ReadCamera returns early while m_reading is set, so a second read never overlaps the first. Retranslate currently rebuilds the IP-type text inline from m_ipConfigBits. I will move that into ShowIpType so the shown info and a language change use one path.

For the writes, SetTimeByHand takes the device and the calendar text and starts the write on a worker. It returns false when none started, so the caller can skip reporting. m_writeWork keeps the running thread so the close logic can keep the work's window up and hand it on. m_clockAsked is a shared atomic, so a worker that outlives the dialog can still clear the "clock asked" state without touching a destroyed object. I will expose kWriteLoadingId and kReadLoadingId as public constants, along with WriteWork() and Reading(), so tests can find the loading windows and wait until the opening reads finish before they drive the pages.

A test should hold the camera during each of manual time, user ID and project delete, and check three things. The GUI keeps ticking. The loading window shows its words and then the not-answering notice. Closing through the title bar x, Esc or the window manager leaves the window up. When the call is answered, the window goes away and the result shows. The existing progress-window tests also need to wait on Reading() before switching pages.